When a new profile is created from the Check page, nothing there confirms that it happened. The field quietly changes, and a user can't tell that a profile was created and is now selected. The Check page should show a short note such as "Profile "X" created." under the profile row. The note should go away once the profile is edited.

The header for CheckInputsPanel declares the profile row widgets: the profile edit, the details area, the menu actions. It has nothing for a status line, so CheckPage has no way to tell the user that a profile was just created and selected. I'm adding a QLabel member, `show_profile_notice(text)` and a `profile_notice()` accessor for tests. An empty string hides the label. That gives one entry point for both setting and clearing the note, instead of exposing separate show and hide calls.

In the source, the label goes right after the profile row. It is plain text, word-wrapped, styled green and hidden at first. CheckPage shows it on `profile_created`, but only if the field now holds that path. `profile_saved` may skip the field when the window is busy, and then the note would describe the wrong thing. `on_profile_edited` clears the note. A test should check that the label appears with the profile name after creation, and hides after an edit.